When a compressed source ends, TZDecompressionStream::Read can stop too early with small read buffers. zlib may still hold output, or a corrupt distance code, from input it has already taken. Small reads should then still deliver all that output, and still raise the decompression error, just as one large read does.

Today Read loops while there is output room and no end of data. When avail_in is empty it refills from m_stream, and if that read returns nothing it breaks at once. zlib takes input ahead of the output room it has, though. With a one- or two-byte buffer, zlib may have taken all the input while still holding pending output, or a bad distance it has not yet reported. Stopping as soon as the source is empty drops that tail: a stream cut before its check loses its last characters, and corrupt data can end without the "data error". A large buffer hides both problems.

So at the end of the source I still call inflate with no new input. If it returns Z_BUF_ERROR, nothing more is held and I stop. Any other result goes through inflate_check and the usual produced-bytes and output-limit accounting. I only call remember_position and Progress when bytes actually arrived. The test should cover piece sizes 1, 2 and 4096. A truncated stream should yield the full text, and the bad-distance bytes should raise exactly "data error".